The geometry and sample helpers that several of our aircraft-motion source files share (position of a sample, current position of an aircraft, same-place test, heading wrap and turn) carry the `lf_` prefix, which elsewhere means "local to this file". So do some shared entry points such as ending extrapolation and the flare and landing steps. The names mislead readers about scope. All of these should follow the project's `gf_` convention for shared functions, with no change in behaviour.

This file uses the shared position helpers in three places. In lf_waitOnTheSpot it measures the distance between two taxiing aircraft. In lf_extendStream it measures how far the front sample is from the user's position. In lf_extrapolate it takes the start point for gf_destinationPoint. It also defines lf_endExtrapolation, which the landing code calls after trimming samples. All of these carry the `lf_` prefix even though they are used across files, while the project marks shared functions with `gf_`. The helpers lf_at and lf_here are being renamed to gf_at and gf_here where they are defined, so every caller here has to follow. lf_endExtrapolation becomes gf_endExtrapolation because another file calls it.

I am renaming rather than adding `gf_` wrappers next to the old names. Two names for one function would keep the confusion alive. The truly file-local helpers, such as lf_waitOnTheSpot, lf_extendStream and lf_extrapolate, keep their `lf_` names. This is a pure rename: the arguments, the radius comparison with the 1.2 factor and the `g_rangeNm - 0.5` cutoff stay exactly as they are. What remains is to check the header declarations and any other callers of the old names, since one missed reference breaks the build. A successful build plus the existing behaviour tests is the real check. No new test should be needed, though a link of the whole project confirms no old symbol remains.